The kept game is rewritten often, and a process can die at any moment during a write: a crash, a kill, a power cut. Nothing today shows that such a death leaves the file readable. We need a check that a writer killed at arbitrary points always leaves the file holding one whole game from those written, never a torn or empty one. It should also show that temporary files do not accumulate beside the kept game across repeated kills. This matters because a damaged kept game costs the player their game.

The tests for the kept game already cover a round trip of random games, text damage that is refused without touching the caller's game, and setting a damaged file aside without replacing an earlier one. What they never do is stop a writer partway through. A write that truncates the target first, or leaves it half written when the process dies, would pass every current test. I want a probe that actually interrupts `WriteKeptGame` and then checks what `ReadKeptGame` sees.

A thread cannot be killed cleanly partway through, so I fork. The child loops forever, writing two different games in turn, and calls `::_exit(1)` if any write reports failure. Using `_exit` keeps the child from running the test framework's exit handlers. The parent sleeps for a random delay, sends SIGKILL, reaps the child, and requires WIFSIGNALED. A child that exited on its own means a write failed, and that is a separate fault. The parent then reads the file. The read must succeed and must equal one of the two games. Before the loop I write the first game, so even a kill that lands before the child's first write leaves a valid file.

Timing decides whether the probe finds anything. I use long random histories, 3000 and 2000 moves, so each write takes long enough for a kill to land inside it. I time one real write, then draw delays from zero up to three writes plus 300 microseconds, capped at 50000, so the probe adapts to fast and slow machines. With 200 kills the whole run stays within a few seconds. A fixed seed of 11 keeps the games reproducible, though the kill points are not. I assert the two games differ, because otherwise the check could not tell them apart. I also expect both games to be read at least once, which shows the kills are actually spread across writes.

Leftover files matter as much as torn ones. A kill between creating a temporary file and moving it into place can leave that file behind. That is acceptable once, but the next writer has to reuse or clear it, not add another. So after every kill I count the directory entries and allow at most two. I also count how often a temporary file is present and print that count with the tallies of each game read. The printout makes it visible whether the kills are landing in the dangerous window. If that count is always zero, the probe is probably not reaching the middle of writes on that machine.

The random game helper needs a small change for this. Its single-change branch currently calls either `PushNotes` or `PushUndo` depending on the record. I want it to push a lone change through `PushStep` as a one-entry step, the same path the grouped branch uses, so single changes are built like every other step. I still need to check that the histories it builds round-trip as before.

I also trim the list of damaged-text edits in `RefusesDamagedTextsAndLeavesTheGame`. The entries I drop are a missing version number, a tab inside the caption, a trailing extra value after elapsed, a non-digit in digits, a zero note, cell 82, and mark 3. Whether each of these is covered elsewhere, or should no longer count as damage, still needs a look against the reader before I drop it. The rest of the list stays as it is.